Opening a large media file can take a long time, and while it runs the control panel gives the user no useful way out. The user should be able to reach only what ends the open while it is running. The menu should offer Open File, Close File and Exit, and nothing else. Other keys and shortcuts, such as Space or Go to Frame, should do nothing. Choosing Exit should end the open quietly, with no error box, and then quit the program. Once the open has been ended, the menu should go back to its state with no medium loaded.

Today OpenClick and Close1Click run straight into their work. While the MCI open is still inside mciExecute, a click or shortcut that reaches the panel goes to handlers that assume no open is in progress. The other pieces now in place handle the command channel itself. SendMciString refuses other commands with MCIERR_DEVICE_NOT_READY. Key presses are dropped. EndOpenThen closes the pending alias and defers the callback until the open's caller returns. Player emits OpenUnderWaySwitched. The panel has to build on that. It should record each action's enabled state in EnabledBeforeOpening and leave only the items that end the open enabled, which EndsTheOpen decides. It should filter other input through LetThroughWhileOpening. Open and Close should go through EndOpenFirst so that they end the open and re-run themselves afterwards. Exit presumably does the same, so TerminateProgram happens after the open unwinds.

I prefer deferring over acting inside the nested call. Running Close1Click or TerminateProgram while OpenClick is still on the stack would tear down state that the outer OpenClick is about to touch. Re-running the handler later keeps the ordering simple. The edge case is the error box. A close that we cause makes the open fail, so that failure has to be silent. An open that fails by itself must still report its error.

The test drives this through HeldOpenMci, from a timer that fires while OpenClick is blocked. It records the enabled menu texts, which must be exactly Open File, Close File and Exit. It sends Space to the panel, then a shortcut event to GotoFrame and one to Exit1. The MCI log should read open, close vid, close vid. My guess is that the first close ends the open and the second is the normal CloseMedia cleanup. After that there should be no errors and MediaOpen should be 0. ProgramEndRequested should still be false until the queued work runs with processEvents, and true after it. At that point Open should be enabled, and Close1 and GotoFrame disabled.